When a skeleton sits under one of another skeleton's bones, it does not take its place in the outer skeleton's single draw order. Its skins and its bones' skins are drawn by its own visit in child order, and some may be drawn twice. The nested skeleton should draw as one entry of the outer order: once, at its z position, with its own skins, bone skins and markers together.

Today SkeletonNode::visit visits every child, which places the skeleton's own skins in child order. It then sends visitSkins to each of _drawBones with the transform-dirty flag forced on, and queues the batched rack command when debug drawing is on. A nested skeleton is a BoneNode, so it probably lands in the outer skeleton's _drawBones and gets the inherited visitSkins. Its own visit has already drawn its skins and its bones' skins, so the outer order has no say over them and some skins probably draw twice. I split visit in two. When the skeleton is enclosed, visit only visits bone children, so transforms still get computed. The drawing work moves into a helper that both the top-level visit and a new visitSkins override call. Dropping nested skeletons from _drawBones would not work, because then they would have no place in the outer order.

The override must return early when the skeleton is invisible. It loads its own model-view matrix and draws _boneSkins before its bones. Racks need the same care: the outer batchDrawAllSubBones should batch only bones whose root skeleton is itself, because the nested skeleton queues its own rack command. The destructor should clear only bones of the same skeleton, so a nested skeleton's bones keep their pointer. Tests should check that a nested skeleton under a low-z bone draws below a higher sibling, that each skin draws exactly once, and that racks and markers appear once.